The autosave benchmark undercounts copies written. Once the copy can be written in the background, it lands after the autosave timer's timeout, and the count misses it. Every distinct copy should be counted whenever it actually appears, so the benchmark reports real autosave output.

In runCase, copiesWritten is counted in a slot connected to the autosave timer's timeout on the clock object. That slot reads identity(copy) and compares it with lastWritten. This assumes the copy already exists when the timeout handler returns. If the save is handed off to a background writer, the file is renamed into place some time after the tick. The timeout-time sample then sees the old identity, and the next tick may see yet another write, so copies go uncounted or get lumped together.

I'll drop the timeout connection and do the identity comparison inside the gap timer's callback instead, after lastBeatMs is updated. That callback fires repeatedly between ticks, so it catches each new file whenever the rename lands. An empty identity (no file yet) still doesn't count. Each write is a new file renamed over the last, so an identity change marks exactly one copy. A test should check that background writes are counted once each.